The command-line OBD tool only talks to an ELM327 adapter on a serial port or pseudo-terminal. Many people own the Wi-Fi kind, which is reached at a HOST:PORT address, and today the CLI cannot use it. Two things are wanted. First, "--obd-port" should also accept such an address. Second, when no port is given, the tool should use the Wi-Fi adapter saved in the program's configuration. If nothing is listening at the address, the tool should fail at once with a clear "closed" message, not wait out the time-out.

Right now the CLI hands "--obd-port" to the serial side. A path that is not a serial device is refused with "cannot open", and the usage-errors test already covers that. The engine and the window are gaining a TCP path: an ElmHost value in the config that only counts when it is a real address, plus PortIsTcp and PortOpenPath taking HOST:PORT. So the CLI mostly has to pass an address through to the same engine. When no port is given, it should read ElmHost from DuzERO.conf the way the GUI does. I would rather reuse the engine's own TCP opening than write a second socket client in the CLI. That keeps the adapter setup, the protocol search and the output identical on both transports. The status lines should then match the serial case exactly, except that the "PORT:" line shows the address.

The edge cases come from the config. ElmHost has to win when ElmComm is also set to some number, because that is how the GUI leaves things while a Wi-Fi adapter is in use. An explicit "--obd-port" should still override the config. A refused connection needs a prompt, distinct error containing "is closed", exit code 1 and nothing on stdout. A user waiting the full OBD time-out to learn that the adapter is off would be a poor experience. The Sim helper in the tests needs a Tcp() accessor, which reads the "TCP <address>" line the simulator prints after its PTY line when started with "--tcp".

The test starts the simulator with "--tcp 0" and a stored P0420. It checks that the address is on 127.0.0.1, then runs "obd status" twice: once with the address on the command line, once with only a config file holding Comm, ElmComm and ElmHost. Both runs must give the same seven lines: port, ELM version, voltage, CAN protocol, ECU 7E8h, one DTC and the MIL lit. It then stops the simulator and repeats the run. That must exit 1 with empty stdout and "is closed" on stderr, in under 10000 ms, so the prompt failure is pinned down.